The search-cache view still takes the generic LIKE pattern, while the cache it wraps now matches against its own folded storage through a different pattern type. The view should take the same pattern type as the cache, so searches over the table as it stands keep compiling and stay consistent.

Today this header forward-declares LikePattern, and both matching and matchingAmong take a const LikePattern&. They hand that pattern to the underlying TableSearchCache, and they test changed rows through folded() with matchesFolded. The cache is being reworked. Its matching functions now take a FoldedPattern, and its folded() text is only valid until the next call on the same thread. The view's calls therefore no longer fit the cache's signatures, so the view has to take the same type the cache takes. I considered converting a LikePattern inside the view. That would leave two pattern types for one search, so I'd rather change the declarations to FoldedPattern.

In the implementation, changed rows are tested straight from the CacheChanges row, using its folded text and NULL flag with matchesUtf8. Going through folded() would return the short-lived text. Callers that build a LikePattern for the view probably need updating, and I still need to look for them. Tests should check two things. A changed row that no longer matches drops out. A NULL changed row never matches, in both matching and matchingAmong.